Today a designed cover slab's steel is only its main bars: a straight mass of count × area × length. The design command, its JSON and the table outputs label that figure "主筋 (kg/块)" and add a note that the distribution steel is not designed. That understates the steel, and with it the price the cheapest-design search ranks on. The quantities should count every bar the drawing schedules, meaning the main bars, the distribution bars and any lifting rings. The JSON should list the schedule's lines and say when a slab cannot be drawn. The table labels and notes should say "钢筋" and describe what is counted.

Right now slabQuantities computes steel with mainSteelKg: the main-bar count times the bar area times the clear span plus two bearings minus two covers, times the density. For the example record that comes to 18 bars of 3.801 cm² over 4.04 m. The design JSON carries only concreteM3 and steelKg. The CLI prints "分布钢筋未设计", and the table CSV, workbook and document all head the column "主筋 (kg/块)". So the price comparison ignores the N2 distribution bars and the N3 lifting rings, and the drawing's bar schedule and the design's quantities can disagree.

Rather than adding a second estimate next to mainSteelKg, I'll take the steel straight from the bar schedule the drawing already produces: barSchedule(r).steelKg(). One source of truth means the design and its drawing weigh the same by construction. I can also test that equality exactly, by checking the design's steelKg against the schedule rebuilt from the record with its texts applied. mainSteelKg and its test go away.

This affects the search. N2 and N3 depend on thickness only, so within one thickness the steel still rises with the bar count, and the ranking of bars stays what the main bars alone would give. The cheapest-objective bound across thicknesses still counts only the fewest main bars. That remains a valid lower bound because N2 and N3 only add to it. I'll write that down in the search's header comment. Because the admitted counts must now match what the drawing lays out, admissibleCounts also takes the cover, and its cases move to a data file. That probably changes which design wins. For the example record the thinnest design is now 14 Φ25 instead of 18 bars at the same 96/101 cm thickness, and the failure message elsewhere names 16Φ22.

quantitiesJson has to take the whole SlabDesign instead of SlabQuantities. It adds "bars", the schedule lines, and "drawing", which is null when the slab is drawn and otherwise carries the schedule's message about why it can't be. That covers the edge where no R235 ring lifts a heavy slab. In the example the 99.95 kN slab gets no ring, so the schedule has two lines, and "drawing" should still be null because the slab stays drawable.

In this test file I'll pin these down. The example design is 96/101, Φ25, 14 bars, 3.8. steelKg compares as a float against 253.46f, since the total goes through cents. The second bar line has 37 bars and 35.48 kg. The drawing field is null. The utilisation checks stay at or below 1.0. The CLI output must no longer contain "分布钢筋未设计", must show a "钢筋 (kg/块)" row and must list an "N2 分布钢筋 φ" line. The CSV and workbook headings change to "钢筋 (kg/块)". The workbook notes say "按钢筋数量表计", and the document paragraphs say "钢筋数量含主筋、分布钢筋和吊环".

The slab-quantities test for the default slab changes as well. The concrete figure is unchanged, while the steel becomes 257.3f (217.98 kg of N1 plus 39.32 kg of N2). A further search test checks, for both objectives, that the design's schedule equals the drawn one and has two lines.